Calendar event trees now need to be saved as chunked-stream files of their own. A save must never leave a reader with a half-written file. The property list already saves this way, and that logic should be shared so the two savers cannot drift apart.

Today TPropertiesList::SaveToFile does all the work itself. It creates a TSafeFileStream and returns false if that throws. It opens a TZirpStreamWinTypes with OpenOwned in zmCreate mode, sets the format type and version, writes the body, and calls Finish. Inside the try, any exception turns into false. It then calls Commit on success or Abandon on failure, and finally Detach. The new TCalendarEventTree::SaveToFile promises the same thing: a temporary file that replaces the target only when whole. Copying that sequence a second time is how one copy ends up missing the Abandon or the Detach.

So I'm moving the sequence into a free function next to TZirpFileWinTypes, declared in its header, which now needs <functional> and <string>. It takes a callback that sets the format fields and writes the body. I'm not using a base class or a virtual hook, because callers differ only in what they write. The callback's result is ANDed with Finish, and a throw from it must also lead to Abandon. The existing property-list save tests should pass unchanged. A new test should show that a callback returning false, or throwing, leaves an existing file byte-for-byte as it was.